The repeated-baseline comparison misbehaves when a group of repeated baselines has a non-positive variance. The tolerances for that group cannot be computed, but today the comparison writes them anyway. The length report and, in high-precision mode, the component report then contain meaningless non-finite numbers, and nothing tells the user why. I want such groups left out of both reports. After the reports are written, the user should get a warning naming the affected baseline numbers and saying that their tolerance could not be computed because the baseline variance is not positive. The rest of the comparison should run as before.

In CompareRepeatedBaselines, each group is written straight out. In high-precision mode, the component tolerances tx, ty, tz and ts come from ScatterError times 3√2 and are printed into the components text. Then, for every mode, the length tolerance t is built from kRep, a, b and the weighted mean length from WeightedMean, and printed into the lengths text. The inputs are variance-weighted. A zero or negative variance probably leads to a division by zero or the square root of a negative number. The result is a NaN or infinity, and it goes into the report as it is.

I want every tolerance for a group decided before any of its text is written. So I compute meanS, t and the four component values at the top of the group. Outside high mode the component values are 0.0, which keeps the check simple. If any of them is not finite, I record r.number in a new notComputed list on the reports and skip the group with continue. Both reports then either hold a group in full or not at all, and no half-written block or stray dashes are left behind. Checking with std::isfinite on the results is more direct than trying to predict which variance combinations break ScatterError or WeightedMean. It also catches overflow cases I might not foresee. In normal mode only t can fail, since the component values are zero.

RunRepeatBaselineComparison must report the skipped groups. After the files are written, it shows a warning if notComputed is not empty. The warning lists the numbers with NumberList and explains that the baseline variance is not positive. Opening the length file afterwards stays the same. NumberList currently sits in an anonymous namespace in the loop-check code. It has to move somewhere shared, probably DataFileReader, which is why that header gets included here. It also needs a declaration there, and CRepeatBaselineReports needs the notComputed member. NumberList prints at most ten numbers and then ",...", so a long list stays readable.

A test should feed a repeated group with a zero variance next to a normal group, in both normal and high modes. The normal group must appear unchanged. The bad group must be absent from both the lengths and components texts, and its number must appear in notComputed. When all variances are valid, notComputed should stay empty and the output should match the current output exactly.